Dialogs that show printed pages each carry their own copy of the logic that turns pages, sets the "Page n of m" label and enables buttons. Each also has its own copy of print-and-report-failure code. These copies can drift apart. Each behaviour should exist once and be shared so that every such dialog behaves the same.

Today ScoreCardDialog::print wraps PrintPages in a try block and passes failure.what() to dialogs_.ShowMessage. Its showPage clamps the index, hands the view a page or nullptr, writes the label, and enables Previous, Next and Print depending on the count. Other page dialogs probably repeat the same code. I'll put the print-and-say step next to PrintPages in the printing code as PrintPagesOrSay, which takes the job name, the pages and a WindowDialogs reference. That file needs the WindowDialogs include. I'm not folding the catch into PrintPages itself, because some callers may still want the exception to reach them.

The page-turning code goes into PageView as ShowPrintedPage. It takes a controls struct whose label text has %1 and %2, so each dialog can word its own label, and it returns the clamped index that the caller stores. The edge case is an empty page list: the label reads 0 of 0, the view is cleared, and all buttons are disabled. Tests should cover that case, clamping at both ends, and a print failure reaching ShowMessage with the exception text.